A legacy binary symbol drawing whose pins name a high part number, such as 32 or 120, opens with 33 or 121 tabs whose titles run past "Part Z". It should open with at most 26 parts, the last titled "Part Z", like the XML form of the same drawing. No pin should be lost.

In ReadStream, a legacy sheet sets m_partCount straight from CountParts(), which is one more than the highest pin part. A pin byte can name any part up to 255, so nothing bounds the tab count there. The shared XML path in ReadXml already wraps the count in std::min with kMaxParts. The two readers therefore disagree on the same pins. I'll move the clamp into one private static helper, SharedPartCount, and call it from both places, so the rule lives in one spot. Clamping in ReadStream alone would leave two copies that could drift apart. The pins of parts past the limit stay on the sheet, just without a tab, so they are still written back.

Tests should feed pins at 32, 120 and 255, and a mix such as 0, 31, 2, in both legacy and XML form. Each should open 26 tabs with the last titled "Part Z". Part 25 should also give 26, part 24 should give 25, and part 0 should give 1. The legacy pin builder moves into a shared test header so the store tests can use it as well.